The Records sheet in exported workbooks lacks the name and street fields, so the sheet carries less than the records actually hold. I want name and street columns placed right after block, with every later column shifted to match and the headers, the widened text column and the numeric count column still correct.

Right now HeaderText holds a fixed table of eleven headers: the nine field columns from file through text, then count and also. SheetColumnOf widens the text column by matching the literal index 8. The count and also columns already derive from kFieldColumns, so they move on their own when that constant grows. The literal 8 does not, and once name and street go in after block it would end up widening zip4. To avoid that I'll derive the text column as kFieldColumns minus one, since text is always the last field column. The header table gains name and street between block and city.

Other code has to follow. kFieldColumns goes from 9 to 11. The subclass that fills the cells, and the merged workbook's row writer, need to emit name and street in the same position. Tests should check the full header row, the cell letters moving (text to K, count to L as a number), and empty name and street cells being left out.